When a call lands in the entry line while the focus is elsewhere, for example from the keyboard window, nothing follows up. No space is typed after it, the carets are not moved, and the logbook's call field is not updated. The entry line should behave as it did before. After clearing, the focus should return to the entry line and the receive window's caret should go to its end.

At present onEntryChanged calls m_entry.onChanged and throws the result away, so the call it extracts never reaches m_fields. Any request to type a space and move the carets is also lost. Clear resets the text and state but leaves the focus and the receive window's caret where they were. The LogWindow bridge has no way to reach the receive edit, because CMainWindow::logWindow never hands m_receiveEdit to qtLogWindow. So I am adding it to the LogWidgets initializer, placed after entryLine and before logEdit to match the struct's field order. I considered driving the widgets straight from CMainWindow, but that would bypass LogCommands. I prefer to keep the behaviour in LogCommands and expose small LogWindow callbacks it can call. Those callbacks have to tolerate a null receive edit.

In onEntryChanged, if the saved bit was just cleared, I return early without touching the fields. The test should give the keyboard window the focus, insert "OH2XYZ" into the entry line, and then expect "OH2XYZ " in the entry line and "OH2XYZ" as the logbook call.